The Linux and Windows programs each write the About link's redirect page with their own copy of the same loop. Each tries the names 0.html to 99.html in turn, skips a name that may not be replaced, and gives up when a write fails. Only the page's text is shared. The two copies can drift apart, so a fix to the naming or give-up rules has to be made twice. I want one shared place that decides which name to try and when to stop. Each platform should keep only its own way of writing a file whole and opening it.

Today SaveFileUrl builds the page with redirectPage, which is included from info/redirectpage.h. It then counts from 0 up to RedirectPageNames and calls writeFileSafely on directory + number + ".html". On Refused it continues, on Failed it returns with nothing opened, and on Written it processes events and opens the file URL. The Windows SaveFileUrl does the same with writeWhole and its private Outcome enum. The shared header already holds the text, so the rest of the policy can move there too.

I'll move the header to behaviour/redirectpage.h and have it offer writeRedirectPage. It takes the address and a callback that receives a file name and the page bytes and answers PageWrite::Taken, Failed or Written. It returns the name that was written, or an empty string. On Linux the callback maps SafeWriteResult's status onto PageWrite, and a trailing Failed covers any value the switch misses. I add the slash to the directory once, before the loop rather than on each try. Then I open directory + name only when the name is not empty. Windows drops Outcome and has writeWhole return PageWrite directly. RedirectPageNames leaves the Linux header, and its comment should point at writeRedirectPage instead. Keeping the existence check on the directory, and the empty-directory early return, in each platform keeps these cases the same.

Tests should pin down the same behaviour as before. A taken name is skipped for the next one. A failed write stops the search, keeps the old file and opens nothing. A directory where no name can be taken gives up after the last name rather than looping. The Wine test now starts each function except runsWithoutADisplay with no .html files present and an empty opened log, so it can check which page was written and opened.